When a move replaces a file at its destination, it only checks that the old file is free: not held open and not read-only. If the file there was created or changed after the run began, perhaps by another program or by an earlier move in the same run, it is overwritten silently. A replacing move should only take the place of copies that already existed before the run started. A destination that is newer than the run should be reported as already existing and left alone, on both Windows and POSIX, and dry runs should report the same thing.

Today the Windows ProveDestination opens the destination with no sharing and queries its basic info. It returns kHeld if that query fails or the file is read-only, and kFree otherwise. MoveOpenFile then renames over a kFree destination. Nothing looks at the file's times, so a destination that appeared during the run cannot be told apart from a stale copy. I want a fifth outcome, kNew, between kAbsent and kHeld. MoveOpenFile maps it to MoveResult::kDestinationNew, and the disposal code reports that as kAlreadyExists instead of kCannotRemove/kCannotMove.

To judge "new" I need a reference instant. I could take the time of the first move, or compare against the source file's times, but both drift. I would rather record one RunStart when the platform starts, with NoteRunStart called from Win32Platform::Start. The subtle part is granularity. If I just read the clock once, a file changed within the same tick as that reading carries the same stamp, and it could have been changed just before the start. So NoteRunStart reads the system time, then sleeps 1 ms at a time until the value changes, and keeps that first new tick. Everything stamped before the start is then strictly earlier than RunStart, and anything after is at least RunStart. The test is therefore >=. The POSIX side does the same with CLOCK_REALTIME_COARSE and st_ctim.

On Windows I check both ChangeTime and CreationTime, because a file carried in with its old times can keep an old ChangeTime. The check happens after the read-only and query checks, so a held file still reports held rather than new. IsNewSinceStart also has to be exported for CanReplaceFile, so that a dry run can distinguish kNew from kYes/kNo. CanReplaceFile now returns Replaceable and reads FileBasicInfo instead of BY_HANDLE_FILE_INFORMATION.

Tests should cover several cases. A destination written before NoteRunStart is replaced. One written after it yields kDestinationNew and stays intact. A read-only new file reports held. A dry run reports kAlreadyExists for a new destination. A file whose creation time is fresh but whose change time is old counts as new.